The database-access and text helpers (dao and texte) sit under the platform area, next to OS-facing code like interaction. They belong with storage. They should live in their own storage area so the layering reads honestly and platform stays about the host system.

This file pulls dao.h and texte.h from platform/, alongside interaction.h. The dao::Database and dao::Recordset types it uses for queries like lireAlbums and lireTitres are persistence concerns, not platform ones. So the grouping is wrong, not the behaviour. I'm moving both headers into a stockage/ directory and pointing the includes there. interaction.h stays in platform/ because it really is host interaction. The dao namespace and the class names stay as they are, so no call sites in this file need to change. Keeping the names avoids a much wider, riskier edit.

Other sources that include these headers, and the build file's source lists, probably need the same path update; I still need to check them. While here I'm rewrapping the long openRecordset call in lireTitres. The SQL string stays identical. A clean build is the real test, and the existing album-listing behaviour, such as the ORDER BY TAlbumTri, TAlbum, rowid ordering, should come out unchanged.